This public C header does not match the project's code formatter. Its trailing comments on the status defines and the struct fields are padded to wider columns than the formatter produces. The two-line comment on the download-broken notification define is also laid out differently from what the formatter emits. Every formatting run therefore touches the file, and those edits get mixed into unrelated work. The goal is a header that the formatter leaves unchanged, with every constant value, field, offset and comment text kept exactly as it is, so that callers building against the header see no difference.

The header defines the notification codes, the status codes in the high 16 bits, and several records, among them the download-span time. NvsNotifyRecord carries a reserved word, an identity string and a logon id pointer. NvsClientInfo is the 320-byte block for NetClient_StartRecv, with offset comments on each field. Nothing here is wrong in behaviour. The trailing comments on NVS_STATUS_PASSWORD through NVS_STATUS_REFUSED and on the struct members are padded further out than the formatter wants, so the formatter rewrites them every time. The formatter also sees NVS_NOTIFY_DOWNLOAD_BROKEN, whose value 29 is followed by a comment that runs onto a second line, and wants a different layout for it.

I am going to accept what the formatter produces rather than hand-align the file or fence it off from formatting. Hand alignment would drift again on the next run. Switching formatting off for this header would leave it the odd one out, while nearby headers and sources in the same effort are also being brought in line.

The one spot I need to reason about is the multi-line define. The formatter moves the value onto a continuation line and puts backslashes at the ends of the lines, including the line that ends inside the comment. That is harmless. Backslash-newline splicing happens before comments are replaced, and comments become a single space before the directive is processed. The macro still expands to 29, and the comment text is unchanged. The last comment line ends with the closing delimiter and has no backslash, so the directive ends where it should. The same-line form it replaces was also valid, which is why this counts as purely cosmetic.

For the structs, only whitespace before the comments changes. The field order, the types, the 272- and 20-byte reserved arrays and the offset comments all stay the same. NvsClientInfo keeps its 320-byte size and its offsets of 280 through 296 for streamKind through retryCount. The NVS_STATUS values 0 through 4 and the notify codes 7, 8, 19 and 29 are untouched. Nothing in the implementation or in callers needs to change because of this file, although other files are being reformatted alongside it.

To verify, I want the header to compile as both C and C++. I also want a check that NVS_NOTIFY_DOWNLOAD_BROKEN equals 29, so a bad continuation would show up. The layout should be pinned: sizeof NvsClientInfo equal to 320, and offsetof checks for streamKind at 280 and retryCount at 296. If the project already has such checks, running them is enough. Finally, running the formatter a second time should leave the file unchanged.